Redrawing a negative after a slider or profile change is slower than it should be, and it gets worse on large photos. The colour render, the monochrome render and the brightness/contrast pass all redo the same per-byte work on every pixel. The colour render also hands out very small pieces of work and copies its result a second time. I want all three paths to run noticeably faster. The bitmap bytes must stay exactly the same as today, and the progress bar must still move smoothly from zero to full. Rendering speed is what users feel every time they adjust a photo.

Today `RenderToBitmap` gives `engine::RunParallel` one index per bar step, and a step is `kPixelsPerStep` (100) pixels. On a large image that means a very large number of tiny tasks, so scheduling overhead probably costs as much as the pixel work. Each pixel goes through `CappedGamma`. It clamps, indexes the `uint32` gamma table and clamps again to 255, three times per pixel. The result goes into `RenderBuffer` and is then copied into the snapshot with `memcpy`. `RenderMonochromeToBitmap` repeats the same `uint32` lookup and 255 clamp. `ApplyBrightnessContrast` does a float multiply, add, convert and clamp for every byte, even though there are only 256 possible inputs.

I will build two tables once per render. The first holds bytes for gamma indices 0 through `kGammaCap`, with the 255 clamp already applied, so the inner loops do one byte load. At about 48 K entries it is small enough to stay in cache. The second is a 256-entry tone table for brightness and contrast. Each output byte depends only on its source byte, so a lookup gives exactly the old result. The colour loop moves into its own function. It takes the matrices and the white point packed in one struct and copies them into locals. The reason is that stores through `uint8*` may alias anything, and without local copies the compiler would reload the matrices and `white` after every write. I could make the lambda capture values instead, but a named function with locals states the intent clearly. The loop writes straight into the snapshot, which removes the `memcpy`. That also means the colour path no longer fills `RenderBuffer`, so I need to check whether anything else reads it after a colour render.

For work size, I considered using `RunRowBands` as the other two passes do. But the bar advances per 100 pixels, not per row. So I keep the step unit and group `kStepsPerIndex` (100) steps into each index. `RunParallel` then needs a way to turn "indices started" into bar steps. I will pass it a `stepsAt` callable that returns `min(started * kStepsPerIndex, steps)`, and the bar maximum stays at `pixels / kPixelsPerStep`. That means changing `RunParallel` in the engine to accept and use this mapping. I need to check its other callers and whatever default they should get.

Edge cases come next. When `pixels` is under 100, `steps` is 0. The index count is then clamped to 1, so index 0 renders everything and no progress is passed, as before. The last index always ends at `pixels`, so leftover pixels are covered whether or not `pixels` is a multiple of 100 or of 10,000. The cap in `stepsAt` keeps the bar from passing its maximum on that short last index. The index count is an `int`, just as the step count was, so there is no new overflow limit. `RenderSize` already bounds the pixel count.

The per-channel maths stays the same. Each channel is clamped to the white point, multiplied by both matrices in double precision, clamped to 0–1 as a float, scaled by 65535 and capped at `kGammaCap`. Because the arithmetic keeps the same order and types, output bytes should match exactly. The B G R order is preserved by writing `pixel[2]`, `pixel[1]`, `pixel[0]`. Monochrome indexing with `min(sample, kGammaCap)` is also unchanged.

A test should render fixed inputs through the colour, monochrome and brightness/contrast paths and compare the bytes to the old output. It should use a gamma table with entries above 255, extreme brightness and contrast values, and sizes of 0, fewer than 100 pixels, not a multiple of 100, and just over a multiple of 10,000. It should also check that the progress bar only moves forward and ends exactly at its maximum.